The database loader test still includes system_services from the game folder and reaches the common-event list through a `data::` qualifier. The engine is being reorganised so that shared services live under a base folder and the data and map code drop their per-folder namespaces. As things stand, the test will not build against the reorganised engine. It needs to match the new layout and keep checking that the three databases and the common events load from the data folder.

Right now the test includes "engine/game/system_services.h". It builds its sample events as a `data::CommonEventList` and checks the loaded result through `data::GlobalCommonEvents()`. The loader now calls `GlobalCommonEvents()` and `LoadCommonEvents` without a qualifier. The common-event reader and parser have lost their `namespace data` wrapper, and the map readers have lost `namespace map`. Once that lands, the test's `data::` qualifiers point at a namespace that probably no longer holds these names, and the old include path is gone too. So the test breaks at compile time. Nothing is wrong with its logic.

The simplest fix is to follow the engine. I'll switch the include to "engine/base/system_services.h" and use `CommonEventList` and `GlobalCommonEvents()` unqualified. I could add a `using namespace data;` or a shim namespace alias to keep the old spelling, but that would keep alive a namespace the rest of the code is dropping. It could also confuse lookup if anything is still declared in `data`. I should check that the common-event headers no longer open `namespace data` at all. I also need to check that no other declaration in the test's translation unit clashes with the now-global names.

The assertions stay as they are. The test writes the system, user and changeable databases, plus a CommonEvent.dat built from `toolkit::SampleCommonEvents()`. After loading, it expects user database value 222, changeable value 333 and the string "sword". It expects the global event list to match the sample in size and in the name of the last entry. That still pins down that loading fills the global list through the new unqualified entry points.